The site-rendering test is harder to maintain than it needs to be. Its sample site sets up the page script effect by opening the effect's settings window and clicking through it, so a rendering test depends on a UI dialog. It also hand-builds pictures and files, keeps its own small helpers and error plumbing, and splits checks across overlapping test functions. I want the same coverage with less machinery. The script effect should be stored as data. Shared test helpers should make pictures and files. Related checks should sit together, so a failure points at rendering and not at fixture setup.

The sample site's constructor ends by building a `RecordingDialogService` and an `AppContext` and opening `sltTmplFrm_javaScrpt`. It then sets `cmb_javaScript` to index 6, types "欢迎|光临" into `txt_javascript` and clicks `OKButton`. All of that only puts a value in the "Javascript" column of the user info. Every other appearance column is already written through `db.updateUserInfo` with a `FeatureFields` builder, so the script should be too. I'll add an entry to the appearance table built by `FeatureFields::scriptField`, with mode 6 and the same text. That lets me drop the QComboBox, QLineEdit and QPushButton includes, the dialog header and the `ContentRecords` include. Before I rely on it, I need to confirm the stored value matches what the window writes, because the golden output compares the rendered site byte for byte.

Pictures are made by hand in three places. There's a 1000×750 darkCyan JPG, a 4×4 PNG saved under a .gif name after a manual `mkpath`, and a 700×525 JPG encoded through a `QBuffer`. The shared `TestPictures` helpers cover each case: `write` with a size and an optional format, and `encoded(make(...))` for bytes in memory. I'm not tied to the exact fill colours, but the resize test needs the 1000×750 picture to stay wider than pages show it. The "huge" case patches the SOF marker of the original JPG, so whatever `write` produces still has to be a baseline JPEG with `\xff\xc0`. I need to check that.

The database is copied with `QFile::copy` and then `setPermissions`, because a copy keeps the staged file's read-only mode. If I read the bytes and write them with `writeFile`, the permission step goes away. `writeTextOutput` returns bool and does its own `mkpath`, open and write checks. If `writeFile` creates parent folders and fails the test itself, the function can return void, and the callers lose their `QVERIFY`. I have to confirm that for `writeFile`, since the style folder and the images folder both depend on it. The local `readText` wrapper gets inlined. `TestAppDir.h` and `TestFiles.h` are no longer included directly, so `TestAppDir` and `readFile`/`writeFile` must still come in through `TestMain.h` or `TestPictures.h`. That needs a look before I build.

`badPicturesAreSkippedWithANote` only reads `m_result.notes`, which is the same render that `everyLinkResolves` checks. I'll fold it into that function and rename it so the name says both things. The notes must still mention both "broken.jpg" and "gone.jpg".

In the indexer test, the expected strings use `QStringLiteral(...)`, two of them with `.arg(item)`, which makes the table noisy. Plain literals with an `{item}` placeholder, replaced when checked, read better. The three xmllint runs can become one call over sitemap.xml, rss.xml and rss-p2.xml, since xmllint returns non-zero if any file fails. The error text loses the file name, but xmllint's stderr names it. In the bad-database test, the two `QVERIFY`s become one.

The effects test writes one HTML file per effect into a temporary folder and loads it. I can instead pass `setHtml` the `site/effects/` folder as a base URL and use the effect's `file` as a relative `src`. That's less I/O and no temp dir. The catch is that a wrong base makes the script 404 with no error. So I'll add an `onerror` that calls `console.error`, which `WatchedPage` probably turns into a failure. The test should still pin down that there are 13 effects and that each one loads, takes mousemove and click, and raises no console error.